A killed process that its parent has not yet reaped still shows a normal start identity. Anything comparing identities therefore treats it as the same live process and assumes it is still running. A zombie should be reported as ended, so callers know it no longer runs.

Today processStart reads /proc/<pid>/stat, splits the text after the closing parenthesis of the command name, and returns the boot identity joined with field 22, the start time. A zombie keeps its /proc entry and its start time until its parent collects it. So a killed process looks exactly like one that is alive, and a caller checking whether "the same process" still exists gets a false yes. The first field after the name is the state letter. I will return the distinct string "ended" when that letter is Z or X. I would rather not return empty, because empty already means the system gave no answer, and callers probably treat that as unknown rather than gone.

The check belongs after the existing guard, which rejects a missing name end, an empty boot id, or fewer than 20 fields. Malformed input still yields empty. I also need to update the comment on processStart. I should check whether any caller compares against a stored start value: a stored identity will now differ from "ended", which is the point, but callers that persist the value might need a look. A test should feed a stat line with state Z and one with X and expect "ended". A line with state R or S should still give boot:start, and a short line should still give empty.